The solver and preview tools each carry their own private copy of the code that finds the running program's folder, while the editor uses a shared helper kept with platform code. Every program should find its folder the same way, from one shared place, so their behaviour cannot drift apart.

Today the editor finds its stage file through platform::executableFolder. The solver and preview tools do not use it. Each has its own programFolder that reads /proc/self/exe into a 4096-byte buffer and cuts at the last '/'. The copies are nearly identical but separate, so an edge case fixed in one, such as the root-folder return the shared helper already has, would be missed in the others. The tools probably avoid the platform helper because it sits under platform, which is the wrong home for a pure path lookup that non-graphical tools need.

I'll move the helper into common, under the common namespace, and point all three programs at it. In the tools I'll delete the local copies and their unistd include. In the editor only the include path and the namespace change. The build will need the moved source listed under common, and any other callers of the platform version still need checking. Tests should pin down that the result has no trailing separator and that the root case gives "/".